The exchange state that ReadMemory and WriteMemory check before every frame is a bare number today: 6 means stop, 8 write, 10 read, and the transfer code keeps its own private constants for these. Callers, the benchmark tool and the tests all repeat the magic values, so a typo or mismatch compiles and only shows up as a transfer that stops for no clear reason. I want one named, typed set of states shared by everyone. Also, a stop asked while the dialogue is being opened is currently lost; it should end the transfer with -1.

Right now ReadMemory and WriteMemory take a qint16 etatGarde and compare EtatCom().etat with it before each frame. Any other value ends the transfer with -1, and the header comment says so, mentioning 6 as the installer's stop. The transfer file defines EtatStop = 6, EtatLecture = 10, EtatOuverture = 12 and EtatFermeture = 13 in an anonymous namespace. The direct-unit helpers, the benchmark main and these tests write the literals 8, 10, 6 and, in the cable dialog tests, 4. Nothing links those numbers together. A caller that passes 10 where it meant 8 still compiles and only fails at run time. Because the state is just an integer, the compiler also cannot catch a count or address landing in the wrong parameter.

I want a single enumeration beside EtatCommunication, in startup/EtatCom.h, which the transfer header now includes. Making the etat field and the etatGarde parameter use it means the private constants in the transfer file can go, and stopDemande() compares against the stop state by name. I prefer a scoped enum to a set of shared constexpr integers. The integers would remove the duplication but would still let any int through. A scoped enum forces every call site to say which state it means. The underlying values should probably stay as they are (stop 6, write 8, read 10, opening 12, closing 13, idle 4) so that any code still reading the raw value, or any stored value, behaves as before. I still need to check whether anything casts or prints it.

While I am in the transfer code, one gap stands out. If the installer asks to stop while ouvre() is running, ReadMemory then sets etat to the read state and WriteMemory sets it to the opening state, which overwrites the stop request. So the transfer runs on as if nothing had been asked. Checking stopDemande() right after ouvre() succeeds, and returning -1 before touching etat, keeps the request. Failures before ouvre(), such as a wrong area or an empty write range, still return 1 without changing etat, and so does a failed ouvre() itself.

The rest is mechanical but wide. In this test file every ReadMemory call passes the read state and every WriteMemory call the write state, including the firmware case at address 255. The assignments to EtatCom().etat before a transfer and the expectations after it use names too. The stop pump in AStopEndsTheTransferBeforeTheNextFrame compares with and sets the stop state. The same goes for the benchmark main, LitCentraleDirecte, MetAJourCentraleDirecte with its stop check between read and write, and the cable dialog tests that expect the idle state. Anything else that writes EtatCom().etat, such as the dialogs, probably needs a look so it compiles against the enum.

The tests should keep pinning what they pin today, only now by name. A completed read leaves etat at the read state, and a completed write at the write state. A device that cannot send its data leaves it at stop, returns -1 and shows exactly one message. A stop from the pump ends the transfer with octetsFaits equal to the value at the moment of the stop. Refusals before any area was opened leave etat at the write state with zero bytes counted and the memory untouched. EXPECT_EQ on a scoped enum needs it to be comparable, and gtest falls back to bytes if there is no printer. That is acceptable, but a small operator<< would make failures readable.

A test that raises the stop during the opening exchange and expects -1 with no frame counted would pin the new guard. The SetSerialPump hook looks like the place to trigger it, as long as it runs during ouvre().